When a server starts with its temporary folder set to a directory shared with other programs, its start-up sweep deletes files that only look like its own names. Examples are recordings named by date such as "2026-12-17-1.wav", numbered files, a "live-" file with data in it, and a "removing-" folder holding notes. A server should only ever remove files that a server of ours is known to have made and left behind when it was killed. Everything else must stay untouched, or users lose data.

Today removeStaleFiles accepts any name of our forms. When a stamp has a mark (live-P-S), it goes by whether someone holds the mark's lock. Without a mark, it treats the first numbers as a process id and start time, and takes the files when that pid is gone or started at another time. A date-named take like "2026-12-17-1.wav" reads as a stamp whose process does not exist, so it is swept. A "live-" file with data is probably trusted as an unheld mark, and a "removing-" folder loses its regular files. According to the test's own note, only the three-number name survives.

I make the mark the only evidence. A stamp's names are taken only while its mark is there, is a regular file, is empty, belongs to this user and has no group or other permission bits, and nobody holds it. A killed server leaves exactly that. The pid and start-time fallback goes away completely, so names without such a mark always stay, our own odd ones included. Refining the pid check instead would still guess from numbers that mean nothing outside our naming. The cost is that a server ending with folders still on its list leaves them behind, and the comment on FileRemovals::ended needs to say so. The existing unit test changes: no-mark entries now survive and the count drops from 3 to 2. I also add a server-level test that fills the folder with these lookalike files, checks the log reports 0 files removed, and checks that every file survives with its size unchanged.